Reading a damaged coded file (ver.txt or an information file) can flood the error reporter: every invalid group raises its own "readInfo" report, and a file with one enormous line is read whole into memory. A damaged file should be decoded as well as it can be, report once, and keep memory use bounded.

Right now readCoded, which is internal to the .cpp, calls textfile::readLines on the whole file and only afterwards stops at maxLines. It passes kTag into codedline::decode, which reports each bad group on its own. A file of thousands of bad groups therefore produces thousands of reports, and a single line of any length is held in full. I am replacing this with a reader that splits at CRLF, CR or LF and stops after maxLines. It keeps each line up to kMaxCodedLineBytes (64 KiB) and reads past the rest, marking the line as cut. decode changes to count bad groups through an int pointer instead of reporting them. readCoded adds up the count and raises a single kInvalidCall report that gives the number of invalid groups and notes any cut line. I considered only dropping repeat reports in ReportError, but the memory problem would remain.

Edge cases: a CRLF must count as one line end, and a CR at the end of one chunk followed by an LF in the next must not start an empty line. A final line end must not add an empty line. I am declaring readCoded in the header so tests can reach it. The decode tests need to check the bad-group counts, and they should also confirm that a long damaged line produces no report.